Several export tests each build, by hand and line for line, the same tiny one-photo project (10 fps, quick quality, H.264, one slide) or the same square H.264 encoder settings. The copies drift apart and bury what each test is really about. Each test should state only what sets it apart.

In this file, projectWithSong writes a 64×48 two-tone PNG into the folder. It then fills in a FotivelaProject by hand: fps 10, quick quality, h264 codec, and one slide with a random id, that photo, and a duration of 2.5. The leftovers test repeats the same steps with a 64×64 image and duration 4. The encoder-settings block is also repeated in the full-disk test and in encodeNoise. I want one shared test helper header that provides test::onePhotoProject(folder, duration) and test::squareH264Settings(size, bitrate, keyframe interval). Each caller then shows only its own parameters.

The song part of projectWithSong stays as it is. The photo size changes from 64×48 to whatever the helper writes. I expect the song test does not depend on the frame size, but that still needs a check, along with the dimensions the helper picks. Files that stop using test_images directly can drop that include. The existing tests should keep passing unchanged, and that is what pins the behaviour down.